The file-services interface now works with an open folder plus a plain entry name instead of full path strings. Output files also change: their identity is no longer a const query, linking and permissions take a name with extra context, and setting the last-write time belongs to the open output file. The test file with the hostile-run cases and the stalling wrapper still uses the old path-based signatures, so it no longer builds. It needs to match the new interface so the stalling and hostile-run tests keep checking the same behaviour.

The test file has a `StallingFileServices` class derived from `HostFileServices`. It overrides `CreateTemporary(const std::string& folder)` and wraps the created file in a `Stalling` output file. That wrapper forwards `Write`, `Sync`, `Close`, `Identity() const`, `Name`, `Link(const std::string& path)` and `TakePermissions(const std::string& path)` to the real file, and adds the signal behaviour on top. All of these signatures come from the old interface, where every operation took a path string.

The services now take a folder object and an entry name. The POSIX side keeps the folder as a descriptor in `PosixFolder` and rejects names that contain a separator or are "." or "..". So `CreateTemporary` now receives a `const Folder&`, and the `override` in this file stops matching. On `OutputFile`, `Identity` is no longer const, probably because it may query the descriptor when asked. `Link` takes a name and a `LinkAs` mode. `TakePermissions` takes a name and an optional `FileIdentity` of the file being replaced. `SetLastWriteTime(std::int32_t)` is now a method of the output file. `SecondNameFileServices` drops its path-based `SetLastWriteTime` override, so the services-level call has probably moved to the file.

I follow the same pattern the other wrappers use. `FaultyOutput` in the faulty services file gets exactly this set of forwards. I considered narrowing `Stalling` to only what it intercepts and relying on base defaults. But `OutputFile` is an abstract interface. A forward left out would either fail to compile or quietly skip the real file's work. The risk matters most for `SetLastWriteTime`: if the base had a no-op default, a stalled run would lose the restored date and no test would notice. So `Stalling` forwards every method it does not intercept to `real_` unchanged. `CreateTemporary` keeps its shape. It calls `HostFileServices::CreateTemporary(folder)` and wraps the file only when it is not null.

The optional replaced identity in `TakePermissions` is passed by const reference and forwarded as is. Rebuilding or dropping it inside the wrapper would change which file's permissions the real code copies. `LinkAs` is likewise passed straight through, because the wrapper has no reason to decide how a link is made. `Name()` stays a const forward, as the unchanged line shows.

The rest of the file is the `HostileRuns.OnDiskOutcomes` table. Its expectations on `p.window.Messages()` are only being rewrapped: the long `std::vector<std::string>{...}` arguments are reflowed into the layout the formatter now produces. The message texts do not change. These are `Messages::OutputClash` with "A.txt、a.txt → A.CIP", and `EncryptFailed` or `RestoreFailed` joined with the per-file reasons about a file changing while read, an over-long header line, and a bad stored extension. I leave every string as it is, because those outcomes are what the cases pin down.

For testing, the file compiling again is the first check. Beyond that, the stalling tests should still stop at the configured signal while the temporary file is open, and every hostile run should still produce exactly its listed destination contents and single message. The "a long date line with the right password" case leaves "fine.txt" in place while the others leave the folder empty. If any of those drift, a forward is wrong. The likeliest culprits are the new `TakePermissions` argument and the moved `SetLastWriteTime`.